The CLI subcommands (compose, protect, fill, images, watermark, pages, text-to-pdf) each build their own "cannot write OUT: reason" message when the output PDF can't be saved. The wording should be identical across every command and match the rest of the application, so users and scripts see one consistent message.

Right now each command formats its write failure inline with QString("cannot write %1: %2") or the QStringLiteral form, fills in the output path and the reason, and passes the result to cli::failure. That is the same text written out seven times. In protect the reason comes from ProtectionError::what() instead of a write-reason out-parameter. Once the wording lives in several places, the copies can drift apart. base/AtomicFile.h already has couldNotBeWritten(path, reason), and I plan to route every command through it. I prefer that to adding a new helper in CliSupport because the GUI side probably uses the same helper, which keeps the CLI and GUI messages consistent.

Each of these files then needs the base/AtomicFile.h include. The helper's exact text needs a check. If it differs from "cannot write", existing CLI tests or scripts that match on the old phrasing will need updating. Exit codes and the success output stay as they are, since cli::failure still wraps the message. A test should make a write fail, for example to a missing directory, and check the stderr text and the nonzero exit for a few commands, protect among them.